When a hit names a row the user could not find, an index update says "not found" today. A forged document id gets "not authorised" instead. So a caller can tell a missing row from a hidden one. An update, print or retrieval of a row the user cannot find should be refused the same way as a forged document id. A failed update should leave the hit as it was and report a refusal.

Right now CsUpdateDocIndex returns CS_NOT_FOUND for a segment that does not exist and for a row that is not in the archive. The client-side tests check for that code. AFailedUpdateKeepsTheHit checks for a bare severity of 9. The answer tells a caller which rows exist, even ones outside the user's query restriction. I want every "the user could not find this row" result to come out as CS_NOT_AUTHORISED. That covers no segment of that name, a hit that fits no row, and a row that fails the combined group and folder restriction. Real failures stay distinct: a segment name held twice or an over-long value is still CS_FAILED, and an unavailable segment is still CS_UNAVAILABLE.

In these tests, the stale row after an update should now be refused with CS_NOT_AUTHORISED. A failed update should report CLIENT_SEV_REFUSED rather than severity 9. It should still keep the hit and its old values in place. Retrieval and print are probably gated by the same row check. So their test fixtures have to index the rows they make before retrieving or printing them.